The web service only shows one workstation's lines. Anyone with a session should also be able to watch the whole plant, read-only: every workstation's lines with their live state and totals, updated as they change. That view is wanted as a web page at /planta and as JSON at /api/planta, so operators and supervisors can follow all lines from one browser.

Today ServicioWeb in this header serves the state of this workstation's own lines through EnVivo, with the m_vigia timer and the HTTP/WebSocket routes. Nothing here knows what other workstations are doing. The plant's states and totals come from outside, probably a shared database, and reading them must not block the web thread. So I keep a LectorPlanta that lives in its own QThread (m_hiloPlanta) and emits states, totals and a base-connected flag. Those signals arrive queued on this thread and go into a VistaPlanta (m_planta) that owns the merge: it drops older states, marks workstations as expired and tracks which ones changed. iniciaPlanta() sets this up at the end of inicia(). The destructor has to delete the reader on its own thread, blocking, before it quits and waits on the thread.

I don't want a message per signal, so a QTimer (m_relojPlanta) fires every kPlantaMs, which is 200 ms. On each tick empujaPlanta() sends only what changed to the plant pages through EnVivo's aPlanta(). planta() builds the full object for /api/planta and for a new page's first message. Tests should pin down that states older than the one already held are ignored, that this workstation's own reports are skipped, that a workstation turns stale after kVencidoMs, and that only workstations whose totals moved are sent again.